Two command-line tools, the survey runner and the batch runner, each carry their own copy of the same interrupt handling. Both keep the signal that asked the run to stop, install a handler for SIGINT and SIGTERM that leaves ignored signals alone and resets after the first signal, and end the process by that signal once the work stops. The copies already differ in small ways, such as comments and how the final check is made, and a fix to one can easily miss the other. I want one shared implementation of this behaviour in the engine that both tools use, with no change in what users see.

Today each main file defines its own `std::atomic<int> stop_signal`, an `extern "C"` handler `request_stop` that stores the signal, and `stop_between_stations_on_interrupt`. That function installs the handler with SA_RESETHAND | SA_RESTART for SIGINT and SIGTERM, skipping any signal whose current disposition is SIG_IGN. After the run, each tool resets the signal to SIG_DFL and raises it, so the calling shell or scheduler sees a death by signal. The survey tool only does this when the run's status equals 128 plus the stored signal. The batch tool does it when `summary.stopped` is set and a signal was recorded. Apart from a comment, the two copies of the handler setup are the same, so they belong in one place.

I'll put them in an engine interrupts header. It exposes `stop_between_stations_on_interrupt()`, an accessor `stop_signal()` that returns a reference to the atomic, and `end_by_signal(int)`, which holds the reset-and-raise step. The callers keep taking `&stop_signal()` as their stop pointer, so `run.stop` and `options.stop` can stay as they are. I use an accessor rather than an exported global, probably to keep a single definition across translation units and avoid problems with initialisation order. The handler must stay `extern "C"` and must only do an atomic store. I also need to check that the atomic is lock-free and usable from a handler.

Each tool keeps its own decision about when to end by signal, because those conditions really differ. The survey tool still installs the handler only when there is a results directory or an HTML page. The batch tool always installs it. In the survey main I read the atomic once into a local before comparing, which replaces the three separate loads. `<atomic>` is no longer needed in either main. The new header needs `<atomic>` and `<csignal>`, and the engine library's build files need the new source file.

Tests should cover the following. The handler leaves an already ignored signal ignored. A first SIGINT or SIGTERM records the signal and does not kill the process. A second one kills it, because the handler has reset. `end_by_signal` ends the process with that signal, so the exit status is 128 plus the signal. The tools' exit statuses, 130 and 143, should stay unchanged.